The comment on the "iPod H.264" transcode pair in the benchmark setup claims each side chooses its own threads: the CLI's x264 spreads over the cores, while ours codes on one thread on a two-core machine. That no longer holds. The comment should say that both sides leave x264's threads at their defaults, as they already do for the preset, so the comparison reads correctly.

The comment above the "iPod H.264" pair in TranscodePairs describes the libx264 settings: constrained baseline, level 3.0, one reference frame, and a buffer twice the rate. It also explains a difference in threading between the CLI and our side. The code visible here only passes "-vcodec h264", "-b 512", the iPod audio flags and "-s 320x240", with no thread option. The threading behaviour is probably being set to x264's default elsewhere, so the special case the comment describes no longer exists. I still need to check in the encoder setup that nothing pins our side to one thread any more.

The fix is to fold threads into the existing "at its default on both sides" clause next to the preset, rather than keep a separate sentence. That keeps the comment short and states plainly that the two sides are configured the same way. Nothing in the pair's arguments changes. Any timing expectations for this pair may shift, so the benchmark results are worth a look.